The source files are laid out by hand and the layout is drifting. Some declarations are padded into columns, while others beside them are not. Short lambdas are written on one line in some places and expanded in others. Chained calls are aligned under an earlier dot, and trailing comments use irregular spacing. Every edit now means deciding how to lay the code out, and unrelated whitespace churn pollutes reviews.

I want the whole project, including the settings dialog tests, brought to one consistent, mechanically reproducible style. Behaviour must stay exactly as it is.

In this test file the layout is done by hand. Several one-line members are padded with extra spaces so their bodies line up in a column: `timedOut`, `SetUpTestSuite` next to `TearDownTestSuite`, and `settings()` next to `settingsFile()`. Other lines are not padded. Most `driver.afterWork`, `whenShown` and `offScreenWork` lambdas sit on a single line. Inside the same test, though, a longer `offScreenWork` lambda is already spread over several lines. The two `juce::StringArray::fromTokens` calls continue with `.upToFirstOccurrenceOf` indented to sit under the earlier dot. A trailing comment after `juce::Thread::sleep (500)` has three spaces before it, and the `std::pair` initialiser list pads "Active input channels:" to match the output entry.

None of this is wrong in behaviour, but it cannot be reproduced. Every new line invites a choice about whether to align it, and any rename breaks the columns, which leads to whitespace-only edits in later reviews. The other files carry the same mix: aligned colour constants, one-line function definitions, and a hand-aligned continuation in a string concatenation. The fix is to pick one style and apply it everywhere at once, rather than nudging individual lines. I will let a formatter decide the layout instead of tidying by hand. Hand tidying would only move the inconsistency somewhere else, and it would start drifting again with the next change.

The output will not always look the way I would have written it, and I accept that. The lambda passed to `std::thread` ends up with its body indented relative to the opening bracket, far to the right. The `fromTokens` calls break their trailing arguments `","` and `{}` onto a line of their own. Single-statement lambdas such as `pressEscapeThroughTheFramework (dialog)` grow to four lines. Consistency matters more than compactness here. Going back to hand-adjust these few spots would defeat the point, because the next formatter run would undo them.

The main risk is an accidental change in meaning, so I need to confirm that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That includes "_NET_FRAME_EXTENTS(CARDINAL) =", "_MOTIF_WM_HINTS) =", the channel label texts and the gtest failure messages. Comments keep their wording and only lose extra spacing. The lambda captures `[this, id = windowIdOf (*dialog)]`, `[&]` and `[]` must stay exactly as they are. The order of `waitUntilViewable` and `waitUntilFocused` inside `offScreenWork` also has to be preserved, since these tests depend on timing against a real window manager.

This has to happen across the whole project in one pass, not just in this file. Otherwise the next person who formats a neighbouring file sees unrelated churn. The same treatment reaches the application source, the look-and-feel test's colour table, the modal dialog test and the settings store. Mixing this with any functional change would make review harder, so I keep it to layout alone.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The settings dialog tests should still compile and pass exactly as before: the modal centring and Escape test, the empty stored state test, and the six- and eighteen-output channel list tests. The same holds for the other suites touched. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and that future edits will only show their real content.